With cached updates on, a user can only throw away all pending changes at once. There is no way to undo a single row. It should be possible to undo just the current row's cached change: an edited row goes back to the values it had before it was first edited, and a cached insert drops out of the buffer. Other rows' pending changes stay untouched and still apply.

Today a dataset in cached-updates mode keeps pending edits and inserts in its buffer until the transaction's ApplyUpdates sends them. The existing test CancelUpdatesGivesTheRowsBack shows the only way back is to cancel everything. That is too coarse when one row out of several was changed by mistake. I want a per-row revert, RevertRecord, that acts on the current record. For a cached insert it removes the row from the buffer, so BufferRowCount falls and CachedInsertCount goes down. For a cached edit it restores the values held from before the first edit and drops that row from the cached-edit bookkeeping. Reverting only the current row, not rolling back by position or time, matches how users pick the row in a grid.

The test should set up a mixed state: row 2 edited to "changed", row 3 edited to "kept", and a new row 40 inserted. Reverting right after the insert must take the buffer from 6 rows to 5 with no cached inserts left. Moving to row 2 and reverting must bring "n2" back and leave exactly one cached edit. After ApplyUpdates the server should show row 2 unchanged, row 3 as "kept", and no row 40. Hits should be 1, which probably means only the single remaining edit reached the server.